The `convert` command handles exactly one page: `convert IN OUT`. Converting a season's worth of roster pages means one invocation per file, with each output name typed by hand. I want `convert --to FOLDER IN...` to convert every listed page into that folder, each under its input's file name.

Two inputs from different directories can share a file name. In that case the later one should be reported as an error, not silently overwrite the earlier output.

Usage errors and failure reporting for `convert` should match the other CLI commands rather than being handled separately.

Today `runConvertCommand` accepts only two arguments. It prints its own hard-coded usage line and returns 2, and it catches `TeamEditorError` itself, printing the message and returning 1. `convertPage` loads the file with `loadPageFile` and fills a `TTeam` and `MatchRecord` through `readRosterPage`. It then builds the sheet and stores it. Nothing here can take several inputs, and the error handling and usage text are local copies of what the other commands probably already share.

I'll add a `--to` form whose first argument is the folder and whose remaining arguments are inputs. With fewer than three arguments it is a usage error. Each output path is the folder joined with the input's file name. I'll drive both forms through the shared per-page runner (`runForEachPage`), so error printing and exit codes come from one place; I still need to check how it treats a failure part way through a batch. The usage error will come from the command table entry for `convert` rather than a duplicate string. Reading will go through the shared page reader, so `convert` reads exactly as `read` does.

The tricky case is two inputs with the same file name. The second would replace the first, so I'll keep a set of written paths and throw for the repeat, leaving the first output intact. Comparing on `QDir::cleanPath` also catches spellings that differ only in redundant separators or dot segments. It won't catch case-insensitive filesystems, which I'll accept for now.

Tests should cover:
- a batch writing every page under its own name;
- a duplicate name failing on the second input with the first output untouched;
- `--to DIR` with no inputs giving the usage error;
- the single-input form still working.

Since file errors now carry the system's reason, the expected messages in the existing CLI tests need the appended reason.